The local MCP server accepts every incoming connection and gives each one a handler with no upper bound. A client that opens many connections, or sends its request head a few bytes at a time, can keep them all open for a long time, because the 30-second timeout restarts on every read. When accepting fails, for example because descriptors run out, the server retries after the same short pause each time. I want a bounded number of open connections, a firm time limit for the request head, requests that carry the token to keep priority, and a calmer retry after accept failures.

Today `run_server` spawns `handle_mcp_connection` for every accepted socket, with no limit on how many run at once. The handler reads the head through `read_more`, which calls `expires_after(kNoProgressTimeout)` before each read. The 30 seconds therefore restart whenever a byte arrives, so a client that trickles its head can hold a connection indefinitely. The Origin, Host and bearer-token checks run only inside `answer`, after the whole body has been read. When `async_accept` fails, the loop waits a fixed `kAcceptPause` of 50 ms and tries again.

The media responder and the devbridge server share this accept-and-spawn pattern, so I am adopting the shared runtime gate and backoff that they use too. I cap this server at `kMaxConnections` of 128, since an AI client only needs a few connections. `gate.enter(socket)` either hands back a place, which the handler owns, or declines, and in that case I drop the socket and keep accepting. A per-connection cap alone would let idle connections fill every slot. The gate also distinguishes connections that are merely entered from ones that are admitted, and its entry state probably lets it close waiting connections to make room. The handler registers `close_with` so the gate can close the stream. The place is moved in after the `beast::tcp_stream` is built, which means it is destroyed before the stream and the close callback never touches a dead stream.

For the head I replace the sliding timeout with one absolute deadline, `runtime::kHeadTimeout` counted from the handler's start. `read_more` now takes that deadline and calls `expires_at`. After the head is complete, the body loop keeps its own handling, which I leave unchanged.

The guard checks move out of `answer` into a synchronous `guard_refusal` that needs only the server, the head and the local port. What is left of `answer` becomes `route`. I evaluate the guards as soon as the head is in. If they pass, I call `place.admit()`, and if admission fails I simply close. A request with a valid token then keeps its place while its body arrives. A refused request is never admitted, but I still read its body and only then send the 403 or 401. Answering before the body would leave unread bytes behind and could reset the connection before the client sees the status. The `local_endpoint` lookup therefore moves ahead of the body read, because the Host check needs the port. An error there still ends the connection silently.

For accept failures, `AcceptBackoff::failed(error)` supplies the pause and `succeeded()` resets it, so repeated failures such as running out of descriptors back off instead of retrying at a fixed rate. The stop check after `async_accept` stays where it is. Both other servers need the same changes, so their session functions also take a `ConnectionPlace`, and their accept loops switch to the backoff in place of a hand-written log line.

Tests should pin down several behaviours. A head that is still incomplete at the deadline closes the connection even if bytes keep trickling in. Connections beyond the cap are closed at once. A request without the token, or with a foreign Origin or Host, still gets its 401 or 403 after the body is sent, and it is never admitted. A valid request whose head arrives while the gate is full keeps its place and is answered. `/health` and the routed methods behave exactly as before once the guards pass.